The record-units command-line tool does not accept bundled short options the way most Unix tools do. Writing "-qo x.csv" should mean quiet plus output to x.csv, with the value taken from the next argument when the last letter needs one. When the value is missing, the error should name the long option. When a bundle contains an unknown letter, the error should quote the whole argument.

Today the parser handles each option on its own, such as "-q" or "--port" followed by its value. A grouped argument like "-qo" is probably rejected as an unknown option, because nothing splits it into its letters. I want to expand a bundle of short letters so that each letter maps to its long option in order. Switch letters like q simply set their flag. If the last letter takes a value, as o does for --out, the value comes from the next argument, so "-qo x.csv" gives quiet=1 out=x.csv. The format is inferred as csv in the same way as for a plain --out. I will reuse the existing long-option handling rather than build a separate short path, so the "needs a value" and "takes no value" messages stay consistent.

The edge cases are a value letter at the end with no following argument, and an unknown letter in the bundle. The first should report "--out needs a value". The second should report "unknown option '-qz'" with the original argument quoted, since that is what the user typed. A value letter in the middle of a bundle, before other letters, still needs a decision; I will treat it as an error. The tests should pin down all three cases: the good run, the missing value, and the unknown letter.